The link code picks the names of USBFunctions' two exported functions with its own per-platform preprocessor branch. The library's export header should instead be the single place that says what those names are on each platform, so that the library and the code that binds to it cannot drift apart.

Today UsbFunctionsBinding sets kLoadFirmWareSymbol and kVendorIORequestSymbol under an _WIN32 check. On Windows they get the decorated names "?LoadFirmWare@@YGFPAD@Z" and "?VendorIORequest@@YGFFJJFFPAD@Z". Elsewhere they get the C++ ABI names "_Z12LoadFirmWarePc" and "_Z15VendorIORequestsiissPc". The export header, which already defines QD_LINK_EXPORT_CXX, is the natural owner of this fact. I am moving the two strings there as constants in qd::board, one for each function, and pointing the binding's members at them. That leaves this file with no platform conditionals, which matches the wider effort of pushing the #ifdefs into platform and board headers. The alternative is to keep the branch here and add a comment asking readers to keep it in step with the header, but that still leaves two copies of the names.

The strings must stay byte-for-byte the same, and the binding still has to include whatever pulls in the board header. That include probably needs checking. A test should resolve both symbols from the built library by way of these constants on each platform. If a function's signature changes and the mangled name no longer matches, the test fails.